Store writes, such as saving a new random setting to the registry file, should be more robust. Appending should not damage an existing store file or leave a new one half-recorded. The "unable to open file" notice should be printed the same way wherever a store file fails to open.

Today createRandomSettings formats a line of ID, PB, R1, R2, R3 and REF and hands it to appendToFile from the text-file helpers. If that fails, it writes unableToOpenFileMessage and a newline to out itself. The component and lookup code repeat that same two-part write in several places. The file-mode code has its own descriptor closer and its own error reporting. A new file-system module is coming in with a descriptor wrapper, store-file opening, and error reporting. I want the registry append to go through it too, not keep a separate path.

So I'll call appendLine in place of appendToFile, and writeUnableToOpenFile in place of the inline message, and include store/file_system.h. The message text reaching out should stay the same, so any test on that output still holds. A test should also cover appending to a missing registry file and to one whose last line has no newline. I still need to check whether appendLine fixes up a missing trailing newline, and whether appendToFile has other callers left.